Inflating data against a size declared in a header, for example a zip entry's uncompressed size, trusts that number completely. Memory for the whole declared size is taken and made present before a single byte has been inflated. A 110-byte zip entry that declares 512 MiB and holds no data took 525 MiB before it was refused. Memory use should follow the data that actually arrives, so that a false declared size costs next to nothing. Output must stay correct when the declaration is exact or too large, and more output than declared must still be refused.

Today ZDecompressDeclared reserves ADeclaredSize bytes, calls json_pool::Populate over the whole range and resizes to it before the decompression loop starts. An empty raw-deflate stream that declares 512 MiB therefore makes all of those pages present, and the claim is only found false afterwards. The point of populating up front was to avoid one page fault per page as the output fills, so I want to keep that benefit without trusting the header.

My plan is to let the output grow with the data. It starts at 64 KiB (FirstDeclaredStep) and grows to 1 MiB (FirstDeclaredReservation) the way ZDecompress grows its pieces. Once the data has filled that, I reserve the whole declared size as address space only. From then on I populate pages one step at a time as the data reaches them: as much as has arrived, at most 8 MiB (DeclaredFillStep) per call. I could simply drop Populate and let pages fault in, but that gives up the reason it was there. I could also cap the reservation at some fixed size, but an honest large entry would then pay for repeated copies. Growing to 1 MiB first keeps a lying small entry cheap, and reserving the declared size after that means a real large entry is not copied again.

The tests need 10 MiB of zeros with marked bytes at the first step boundaries, at the ends of the first reservation and at a later fill step, so a misplaced step shows up as corrupted data. The cases are: nothing declared as 512 MiB, which must yield empty output whose capacity stays at or under 1 MiB; 10 MiB declared exactly; 10 MiB declared as 512 MiB, which must return exactly the data; and 10 MiB declared a byte short, which must throw EZDecompressionError.